A label that was written to an earlier board should reach another board only if the operator confirms it, and a refusal should stand for the rest of the run. Today that question is also put for MAC package requests and continuous burning. Those modes carry the triple the station already holds, and nothing moves that triple on between boards, so every board after the first counts as a repeat. The operator gets prompted, or the run is stopped, on every board. Package requests and continuous burning should be served straight away, and only scanned labels should be guarded.

The reburn test currently expects the same guard in all three modes: the scan dialog, continuous burning and a MAC package request. Each mode produces exactly one reburn question that names the newer past board. In package mode the answer is recorded as confirmed or refused, and when the router asks again no second question appears. In continuous mode a refusal unchecks continuous burning, so the burn stops. That fits a scanned label, which the operator picks for one board. It does not fit the other two modes. They hand out the triple the station holds, nothing advances it between boards, so after the first written board every later board matches a past one. The guard then either stalls every board on a question or ends the continuous run.

The fix is to leave those two paths out of the guard rather than tune it. One option is to ask only once per run and let a yes carry over. That still interrupts the first repeat and still lets a single no stop continuous burning, which is the mode's normal state of work. Repeated MACs should be reported after the fact instead. The record summary is gaining a repeated-MAC count and a way to list those boards, and that probably covers visibility without blocking the line. The scan dialog stays as it is: confirmed or refused, and recorded on the attempt.

The test data changes to match. The scan dialog keeps its confirmed and refused rows. Package mode gets one row in which the router requests twice. Continuous mode gets a single row, since there is no answer to vary. For package mode the test should pin down that both requests return a Serve verdict and that no reburn question is raised. It should also check that the attempt records the triple it carried, so its baseMac equals the serial label. For continuous mode it should check that no question is raised and that continuous burning stays checked. In both modes the MAC file should be written and the link should end with no pause still held.

The station code behind this still needs a look. The guard check has to be skipped on the package and continuous paths without weakening it for a scanned label. Any state that a package refusal used to keep has to stop affecting later requests. The comment above the test should now say which path is guarded and why the other two never ask.